The body walk in the kinematics code is slower than it needs to be. Each block of joints computes all its sines before the first pose placement can begin, even though that placement only needs one of them. The walk should get through a block with less latency and give exactly the same poses.

Today walk_bodies splits the path into blocks from the end down. For each block it fills s and c by calling sin_cos for k running from begin up to end, and then places the joints. The comment says the placements are a chain that each depends on the last, while the sines are independent. The placements run from the top of the block downward, so the first placement needs the sine at index end − 1, and that is the last one evaluated. The whole chain therefore waits for every sine in the block. If I evaluate the sines in the same order as the placements, the first placement can start while the sines for the joints below it are still in flight.

The fix is only to reverse the fill loop, using k-- > begin so the unsigned index never goes below zero when begin is 0. The slots s[k − begin] and c[k − begin] keep their positions, so nothing downstream changes, and I update the comment to say the sines go in the order of the placements. A test should confirm that the poses passed to visit and the returned pose are bit-identical for paths both shorter and longer than one block, including a single-joint path and an empty one.